The string editor has two problems with where the cursor ends up. First, if I delete the last symbol of a long string whose middle entries are empty, the cursor jumps back to entry 1 but the grid stays scrolled down, so the cursor is out of view. Second, clicking on the thin frame at the grid's left or top edge does nothing. It should pick the first cell of that row or column. Both make editing feel broken.

`FsmString::moveCursor` clamps the cursor and then adjusts `firstShown_` by at most one row of 10 in each direction. That is fine for single steps. Delete, though, can move the cursor back across many empty entries at once. With 61 symbols and only the first and last filled, the cursor sits at 60 and `firstShown_` is 20. Deleting the last symbol puts the cursor at 1 while `firstShown_` only drops to 10, so the cursor is off screen. I'll turn the backward adjustment into a loop that keeps dropping 10 while the cursor is above the first shown row and `firstShown_` is at least 10. The forward case only ever moves one row, so it can stay as it is.

In `clickAt`, the early return rejects any x or y below 5, which is exactly the frame edge. I'll relax the guard to reject only negative coordinates and let C++'s truncating division turn small negative offsets into cell 0. At x=0 the first division gives -1, and it only becomes 0 after dividing by `m.w` when w is above 1. So I need to check that a tiny cell width can't produce a negative column; the `col > 9` check doesn't catch that. The tests should cover two things. One is the 61-symbol delete, expecting `lastIndex` 0, cursor 1 and `firstShown` 0. The other is a click at (2, 3) that selects entry 0, followed by a click back on column 2 so the rest of the picker test still edits entry 2.